The Modbus RTU link cannot be traced today. There is no record of which frame went out, which bytes came back, or whether the echo of our own request was seen on the line and dropped. That makes faults at customer sites, such as timeouts, garbled replies or half-duplex adapters echoing traffic, hard to diagnose. The RTU link should feed the existing link trace facility with the bytes it sends, the bytes it receives, and the echo-drop event.

Right now the echo filter only notes in a comment that a trace would hook in where the full echo is counted. That is the spot where `zadrzeno_` reaches `delkaPozadavku_` and the filter clears `pozadavek_` and sets `ozvena_`. `Transakce` writes the frame with `kanal.write(ramec.data(), delka + 2)` and then waits for the reply with `CekejNaOdpoved`. Nothing is recorded at either point. I plan to use the trace facility from Stopa.h, with `StopujData` and `StopujUdalost` under `TLinkaStopy::RTU`. The exact signatures still need a check there.

The echo event goes inside the filter, because only the filter knows that the bytes were our own request. The transaction only gets a boolean `prijem.ozvena` after the fact. The event text includes `delkaPozadavku_` so the trace shows how many bytes were swallowed. The transmit record goes right after the write, before the port-failure check. That way a write that then fails is still visible in the trace, which helps with disconnects.

On receive, I log only when `prijem.pocet > 0`, and I log before the `SelhaniPortu` branch, so a partial reply cut off by a port failure is still recorded. I clamp the count with `std::min(prijem.pocet, MaxRamecRTU)`. The count could probably exceed the buffer size, and the trace must never read past `odpoved`. I also need to confirm that `pocet` and `MaxRamecRTU` have the same type so `std::min` compiles, and that `<algorithm>` and `<string>` are available. Tests should check four things: a normal exchange produces one TX and one RX record with the right bytes; an echoing adapter produces the drop event with the request length; a timeout with no bytes produces no RX record; and an oversized receive is truncated to `MaxRamecRTU`.